ZIP+4 codes are being truncated in the IRIS transmission file. When a payer or payee ZIP is typed as "62701-1234", the file writes the first nine characters as typed, hyphen included, so the last digit is lost and the IRS receives a wrong code. ZIP+4 entered with a hyphen or a space should go into the file as its nine digits, and a plain five-digit ZIP should go in as it is. A foreign postal code should still be written exactly as typed, so the pre-filing checks can point it out instead of it being silently mangled.

Today the transmitter, payer and payee records all write the ZIP with `clip(zip)` into a 9-character field. `clip` only cleans the text. The hyphen survives, so "62701-1234" is ten characters and the final digit falls off when the field is cut at nine. The checks already judge a ZIP by its digits, through `Iris::digits` and `validZip`, which accept 5 or 9 digits. So the file and the checks disagree about what the same entry means.

I'll add a `zipCode` helper next to `phoneDigits` and declare it in the header. It trims the clipped text. If every character is a digit, a hyphen or a space, it returns just the digits. Otherwise it returns the trimmed text unchanged. I'm deliberately not stripping every non-digit: that would turn a foreign postal code like "K1A 0B6" into "106" and hide the problem. Left as typed, the address findings can still flag it.

While I'm here, I'll tighten `digitsOnly` to accept only ASCII '0' to '9'. `QChar::isDigit` also accepts other Unicode digits, which have no place in a fixed-width ASCII record. The other file's `Iris::digits` will delegate to `digitsOnly`, so the checks and the file count digits the same way. The related check changes belong to that side, and `TaxRun` now passes the year to `irisFindings`.

Tests should pin down these cases. "62701-1234" and "62701 1234" both become "627011234" in all three records. "62701" stays as is. Surrounding whitespace is trimmed. A code containing letters comes back exactly as typed. A non-ASCII digit is not counted as a digit.